The RVM and jdk trackers build their learner from configuration alone, so per-session learning options such as photometric weighting, binned sampling or sensor noise cannot reach them. The session that owns a tracker should be able to hand these options in when the tracker is constructed.

Today trackRVM passes corners, ini and image to the tracker base. The base constructs the learner itself, and trackRVM then recovers a typed pointer through learnerAs<AppRVM>("rvm"), which checks the type and uses the string only to label the method. Nothing else can reach the AppRVM constructor, so a caller has no way to supply hooks. I add a learningHooks parameter. The base then takes the ini plus a factory lambda that builds an AppRVM from the corners converted to a double matrix, the ini, the image and the hooks. Because the derived class creates the object, it knows the concrete type, and a static_cast of getLearner() replaces the checked lookup. I reject the alternative of leaving the base to construct learners and passing hooks down through it: the base would still have to pick the concrete type.

The lambda captures by reference, so the base must call it during its own construction, before the arguments go out of scope. I need to confirm that it does. trackjdk changes the same way, and the benchmark helper that used learnerAs moves to the cast. A test should build each tracker with empty hooks and check that tracking matches the previous behaviour. It should also check that hooks passed in are the ones the learner sees.